The JSON writers for the score and suggest output spell out every array field by hand. Each one needs its own key, begin, loop and end, even though they all serialize a list of plain values. This repetition makes the writer code long and noisy, and it is easy to get wrong when a field is added. I want these array fields written more compactly, and the JSON produced must stay exactly the same.

Today writeScoreJson emits "chars", "strokes" and "ziwuhang" with an identical block each time: key, beginArray, a range-for calling value on each element, then endArray. writeSuggestJson does the same for "strokes". It also does it for "elements", where each naming::Element is first turned into text through naming::elementText. Apart from the elementText conversion in "elements", the only things that differ from block to block are the name and the range. I plan to add a small template member on the JSON writer that takes a JsonKey and any iterable, and does key, beginArray, value per item, endArray. A generic range template covers std::string, std::int16_t, string_view and int elements with one body, so I prefer it over per-type overloads. Each item still goes through value(), so overload resolution for each element type should match what the hand-written loops picked.

The "elements" case needs a conversion. Rather than adding a projection parameter, I can pass s.elements piped through std::views::transform(naming::elementText), which means including <ranges> in this file. One thing needs a look. arrayMember takes the range by const reference and iterates it, so the transform view must be iterable when const. That holds if elementText can be invoked as const. A test should pin the exact output, including key order and number formatting for the strokes values, for both score and suggest JSON. It should also cover an empty array, so I can confirm nothing changed.